Decoding palette PNGs is slower than it needs to be. Every pixel is checked against the palette size, yet indices past the palette almost never occur. Such files should decode faster in the common case, while still showing out-of-range indices as the first colour, as Qt's reader does.

After png_read_image and png_read_end, the Indexed8 path walks every row and every pixel and compares row[x] with colours. Any index at or past that count is replaced with 0. The compare-and-store in the loop is conditional, so the compiler probably cannot vectorise it well. Yet valid files almost never contain a bad index, so this per-pixel work is wasted on nearly every image. My plan is a cheap first pass that takes the std::max of all bytes into a png_byte. A plain reduction like that should vectorise. Only if that largest index is >= colours do I run the replacing loop, and I fold that condition into its loop guard.

I keep the existing rewrite rather than building a remapping table, since the slow path is rare. The test should pin the edge case: a two-colour palette filled with index 7, with one valid index 1, must come out exactly as Qt reads it. I also set dots-per-metre values in the test so they are compared too.